When a chart background picture is missing or cannot be decoded, the failure is reported only through the optional error string. Callers that pass no error pointer get nothing, and nothing reaches the log. Both failures should produce a warning in the charts log category, so that missing or broken pictures can be diagnosed in the field.

Today loadChartBackground fails in two places while holding the cache mutex. One is when the file info says the path is not a file. The other is when the QImageReader returns a null image. In both cases it drops the cache entry for the path. It writes a formatted message into *error only if error is non-null, then returns std::nullopt. When the caller passes no error pointer, the failure leaves no trace. I also want this consistent with the warnings being added around device, shell and launch failures elsewhere.

I'll build the message once in each branch and send it to qCWarning(lcCharts) with noquote, so the message isn't wrapped in quotes. Then I'll assign the same string to *error when the pointer exists. This keeps the log text and the returned text identical, and it avoids formatting twice. lcCharts probably has to come from the charts log header, which I include. A test should check that the error text is unchanged for both the missing-file case and the unreadable-file case. Where practical, it should also capture the warning in the charts category.